In the simulated VoIP engine, every call behaves like a voice call. A call placed or received with call type 2, the engine's video call, still starts with its media type at voice. When it is answered, the client never hears about the remote video size. Tests also have no way to make the far side ask to switch an ongoing call between voice and video.

Video calls should start as video. Answering one, whether auto-answered after dialling or accepted by the client, should report the remote video ratio. Tests also need a hook that delivers a remote switch request to the client's callback, so the video paths of a client can be tested against the simulator.

Today `dial` and `injectIncomingCall` build a `CallModel::Call` with an id, caller, callee and answered state, but they never look at `callType`. So `c.video` keeps its default of 0 even though the field means "last media type agreed by both sides". After `dial` reports proceeding and alerting, it reports answered when the model's `calleeAnswers` is set. `AcceptCall` marks a ringing incoming call answered and reports that. Neither path says anything about video. There is already a `switchResponse` for the client's own reply to a switch, but nothing lets the far side start a switch.

I want a single rule for what counts as video, so I'll add a small `isVideoCall` that maps call type 2 to 1 and everything else to 0. Both `dial` and `injectIncomingCall` will use it, and the model header comment will say that a call of type 2 starts with video. For the answer, I'll read `remoteVideoWidth` and `remoteVideoHeight` from the call model while still under the engine's lock: inside `withServer` in `dial`, and inside the `withCall` lambda in `AcceptCall`. After the lock is released I'll answer with `remoteVideoRatio(c, width, height)` right after the answered event. That keeps callbacks out of the locked section, matching how the call events are already sent, and it puts the ratio after the answer, which is the order a client expects. I still need to confirm that `remoteVideoRatio` and those two model fields exist with the meaning I assume.

For the remote switch I'll add `injectSwitchRequest(callId, video)`. It checks the call exists through `withCall` with a null change, so I need to confirm `withCall` tolerates an empty function. It then posts the callback through `Control::post` instead of calling it directly, the same way `injectRemoteRelease` delivers its event. The id goes through `callbackText`, and `scribble` runs after `invoke`, probably so a client that keeps the pointer past the callback shows up in tests. The function returns false when the call is unknown. Its declaration and comment go in the public header next to the other inject functions, and the comment should point at `ResponseSwitchCallMediaType` as the way to answer.

Edge cases: when the callee does not answer on dial, no ratio is sent because there is no answer. `AcceptCall` on a missing or non-ringing call still returns `ZS_ERR_NOT_FOUND` before anything is sent. Voice calls (type 1, the default for injected incoming calls) send no ratio event. The request hook does not change `c.video` itself; the agreed media type should only move when the client responds.

Tests should cover these cases:
- Dialling with type 2 and auto-answer yields answered followed by the ratio carrying the model's width and height.
- Type 1 yields no ratio.
- Accepting an injected type-2 incoming call yields the ratio too.
- The switch hook fires `onSwitchCallMediaTypeRequest` with the right id and video flag asynchronously, and returns false for an unknown id.